The issue store still carries the parser's working state: the split lines of the text being parsed, the last pasted text, and a "current record" cursor that only ever points at the last record. To parse, a caller has to put lines into the store and then call the parser. The pasted text also stays in the store after the parse. I want parsing to take the lines of one text directly, and the store to hold only the records. The tests should describe the store by its records, not by its cursor or leftover text.

Today `IssueStore` has `TextLines`, `LoadText`, `CurPuzzle`, `UpperBound()`, `StartNewRecord()` and `Current()`. Every caller works the same way: assign lines to `store.TextLines`, then call `ParseIssues(store)`. The fuzz harness even has `require(store.CurPuzzle == store.UpperBound())` as an invariant. That tells me the cursor never carries information of its own; it is the last index stored a second time. `LoadText` is worse. It keeps the pasted text alive after the parse, and the paste and file tests have to check that it gets emptied at the right moments: "a file intake empties the pasted text", "no old text kept for a later parse".

The parser should take its input as an argument: `parseIssues(const LineArray &lines, IssueStore &store)`, with the context overload kept. The store then keeps `Puzzles`, with the placeholder at index 0, and exposes the last index as `lastIndex()`. The cursor, the text fields, and the record-building members the parser used go away. The header comment should state the one piece of cross-text behaviour outright: a last record that the previous text left untitled takes this text's first issue.

In this test file the main question is how the ordering tests build their stores. They called `StartNewRecord()` and then set `Current().Title` and `TitleLine`. I could feed synthetic mail text through the parser instead, but then the ordering tests would depend on the parser's grammar. I'd rather add a small local helper, `titledRecords`, that calls `emplaceBack` on `store.Puzzles` and sets `Title` and `TitleLine = "◇" + title`. Both `listedTitles` and the case-insensitive ordering test use it. That lets the ordering test use the `u"..."_s` literals from `Qt::StringLiterals` instead of `fromUtf16` on `char16_t` pointers. Because index 0 is the placeholder, the records land at 1 through n, so the expected order `{5, 2, 3, 6, 1, 4}` still holds. The empty title still has a non-empty `TitleLine` of "◇", so it stays listed.

The two tests of the placeholder and of `StartNewRecord` lose their subject. Their useful content moves elsewhere. The empty-store check becomes `lastIndex() == 0` at the top of the reuse test. The new-record shape becomes a comparison of the reused record with `PuzzleRecord{}`. For that comparison, `PuzzleRecord` probably needs an equality operator. Its default value must also carry the empty element zero in `HintLines` and `CommentLines`, because the fuzz invariants still require that of every record. I need to check how it is declared.

Outside this file, the helper here switches to `parseIssues(SplitPastedText(text), store)`. The two fuzz harnesses build a local `LineArray` or pass the sink's lines straight through, and the first drops the cursor invariant. The paste window tests have to capture `paste.text()` inside the modal callback instead of reading `LoadText`. The file-reading tests drop their `LoadText` setup and check. Every `UpperBound()` becomes `lastIndex()`. The parser header also needs a forward declaration of `LineArray`.

The tests here should pin down a few things. An empty store starts at index 0. A text with no issue leaves exactly one record, and that record equals a default one. A second issue-less text reuses that record rather than adding another. Two loads accumulate records in order with their titles. The issue list is ordered case-insensitively and stably for equal titles.